The in-program help text for the calendar (daily and weekly shift tables) describes saving, editing, printing and previewing. It says nothing about two behaviours that users now meet. After saving, a warning under the grid appears when a worker is booked in two overlapping time bands on the same day, yet the table is still saved. There is also an "Ore" button that lists each worker's hours over a chosen period and can print that list. Users who see the warning or the button find no explanation in the help, so the help needs to describe both, in Italian like the rest.

The function calendarText() returns a static QStringList of Italian help paragraphs. The paragraph on daily tables ends by saying that Salva stores the table in the year's archive and that name and date are required. The printing paragraph ends with Anteprima. The weekly paragraph ends with the two required dates, and the weekly printing paragraph also ends with Anteprima. None of these mention the overlap warning or the hours summary, which elsewhere in the program probably now exist as features tied to Salva and to a new Ore button.

I want to extend the existing paragraphs rather than add new entries to the list. Each feature belongs with the action it accompanies: the overlap check with saving, and the hours list next to Stampa and Anteprima. A new list entry could also shift any indexing or layout that depends on the number of paragraphs. Whether anything depends on that count still needs a look, but appending sentences inside the existing strings avoids the question.

For the daily table, the text has to be precise. The conflict can be within the same table or with another table on the same day. The warning names the worker, the other table and both time ranges. The save is not blocked. For Ore, I say the default period is the whole year and that the list can be printed. The weekly paragraphs can be shorter and refer back with "Anche qui", since the mechanism is the same. The weekly Ore text should say it covers the weekly tables in the chosen period. I should check the real behaviour before stating details, such as whether the weekly warning also names the other table and whether the default really is the full year, so the help matches the code.

Testing is mostly a read-through. The help dialog should still render, and the wording should match the real button label "Ore" and the real warning placement under the grid. If a test counts or snapshots the help paragraphs, it should still pass unchanged in count and only need its expected text updated.